Several extension source files each carry their own copy of the same "is this Python object truthy, and raise if asking fails" logic: local helpers named `truth` and `is_true`, plus inline `PyObject_IsTrue` checks. One shared helper should replace all of them, so the behaviour is defined once and cannot drift.

In this file an anonymous-namespace `truth` calls `PyObject_IsTrue` and turns a negative result into a Python error through `py::raise_current`. `marker_covers` uses it on the results of `evaluate`. The lint bindings have an identical `is_true`, and `or_fallback` and `ProjectConfig::build_system_requires` do the same check inline. I want one `truth` in the shared `py` utilities, next to `raise_current` and `check_signals`, and each caller switched to `py::truth`. Moving this file's local helper there fits better than keeping the private copies, because other files already depend on that utility header.

The -1 path matters. Whatever exception `__bool__` raised has to come through as `nb::python_error`. In `marker_covers` that keeps it inside the existing `catch (nb::python_error&)`, which already lets a marker that cannot be evaluated pass that environment, so that behaviour stays as it is. A test should pin two cases: an object whose `__bool__` raises makes the caller raise, and ordinary truthy and falsy values give the same results as before.